The timing report only understands title, blank, fixation, stimulus and end screens. Logs that also record prompt, confirm, feedback, again, instructions and break screens cannot have those screens recognised. I want these six screen names read as their own kinds so every logged screen can be reported.

KindOf maps a screen name to a ScreenKind by walking a small table of name/value pairs. It sets *kind on a match and presumably reports failure otherwise. Today the table holds only title, blank, fixation, stimulus and end. So a name like "prompt" or "break" matches nothing and the screen is probably rejected or skipped. The enum is gaining Prompt, Confirm, Feedback, Again, Instructions and Break, and the trial comment now reads "0 for screens outside a trial". That suggests some of these screens, such as instructions or break, fall between trials. The table needs a lowercase entry for each new kind.

Extending the table keeps the lookup in one place and matches its existing style. Special-casing names elsewhere would split that logic. Matching stays exact and case-sensitive, as before. Any switch over ScreenKind elsewhere probably needs new cases, and output naming for the new kinds still needs a look. A test should map each of the six new names to its kind, keep the old five working, and still reject an unknown name.